When a previous run is killed, it can leave the settings lock file behind. If that file is empty, the toolkit treats it as held until it is 30 s old, so every settings write blocks until then. A fresh start should clear such a leftover at once. A lock held by a live process must be kept.

Today nothing touches the settings lock before the program starts writing through g_settings. A process killed between creating the lock and writing its content leaves an empty file. The toolkit cannot tell who owns an empty file, so it counts it as held until it is 30 s old. A file naming no live process should count as stale. I want a helper next to enableExtraPorts that builds a QLockFile on the path with a short stale time, tries to take it, and drops it at once. A live holder keeps an advisory lock on the file, so only a dead one's file is removed, and I don't have to parse the file or check processes myself. The wait is bounded to twice the stale time. If the lock stays held that long, or cannot be made, I log a warning with lock.error() and return false.

A unit test should cover four cases. An empty file left long ago and one left just now should both be cleared. A file naming no process should also be cleared. A file held by a live QLockFile should be kept and report false. The caller in main, presumably before g_settings is created, still needs wiring, and the header comment should state the bound and the default stale time.